Exporting a large picture as C or XBM source text is slower than it should be, because the string grows in small steps and is copied again at the end. Building the text should cost less, while the output stays byte-for-byte the same.

Today `AppendLines` appends a hex literal and separators for each byte, and an indent for each line, straight into `text`. The string starts small, so a picture with many bytes forces it to reallocate and copy again and again. `XbmText` then returns `text + "};\n"`, which builds one more full-size temporary just to add three characters. I reserve space once, up front in `AppendLines`, at `bytes.size() * (indent.size() + 6)` beyond the current size. That bounds the worst case: six characters for "0x00, " plus a full indent counted per byte, which is more than is needed since the indent comes once per line. A loose upper bound is fine here and is simpler than working out line counts from `perLine`. With empty input the reserve changes nothing.

In `XbmText` I append the closing brace in place and return `text`, so the result can be moved rather than copied. The include for `<array>` probably serves nearby code and needs a check. A test should pin the exact output of both formats for empty input, a single line, and an input that wraps across several lines with `kBytesPerLine` and with `kXbmBytesPerLine`.